The meter's table and column names and the SQL that reads them are written out separately in several readers: history, archive source rows, the database row reader and the download comment check. They should live in one place. Then a change to the meter's layout is made once, and the readers cannot drift apart.

Today LosesComments reads the comments with a literal "SELECT pomiar_id, pomiar_komentarz FROM pomiar". The history reader, ReadRow, ReadRowByColumn and the archive's ReadSourceRows each keep their own copies of the pomiar names, and ReadSourceRows also of the obiekt and ZYM names. The other readers are being moved onto a shared meterlayout header. Here I only include it and replace the literal with meterlayout::KomentarzeStatement(). I am not re-deriving the text locally, because the point is that the download check and the readers agree on one definition.

The statement has to keep the same two columns in the same order, id then comment. The loop reads value(0) as the key and value(1) as the comment, so a reorder would silently swap them. A test should pin that LosesComments still reports a lost comment when a local copy differs from the meter. It should also pin that the statement returns exactly those two columns.